When a run is killed in the middle of a write, a time-record output file can end in a line without its line end, or in a record with fewer lines than a record has. The restart trim keeps that partial record when its time is within the limit. Partial records must always go so restarted files stay well formed.

Today trim_time_records walks the lines. Lines that other() accepts are kept, and copied into carried once a cut has started. Each record is read as per_record lines. It is dropped only when the time on its first line is above limit. Nothing looks at whether the file ran out before the record was complete, or whether the last line has its line end. A record that a kill cut short and whose time is within limit survives. So does a half-written header line. The observation set-up also wants to run this trim with an infinite limit before appending a new header, only to strip the damaged tail, so the trim itself has to handle it.

I'll put the "start the cut here unless one is already under way" logic into one helper, drop_from, so the earliest point wins. An other() line that lacks its line end is dropped. When a record's loop stops with n below per_record, or its last line is not ended, I rewind carried to its size before that record and drop from the record's start. This catches a record that the time check kept, and it keeps carried from holding bytes past the cut. Because a partial record is always at the file's end, only the cut's start matters. Tests should check three cases, each kept by time: a short final record, a final record whose last line is cut, and a cut header line.